Print jobs currently show up in the printer queue under the temporary PDF file's name, or under the page's bare address when the page has no title of its own. That tells staff nothing about which job is which. The queue should instead show the page's real title. When the page has no title, it should show the site's host name, or the file name for a local file.

Today pdfArrived takes m_page->title() as the job title unchanged. The CUPS backend then hands cupsStartDestDocument the temporary file's name, built through QFileInfo. That name means nothing in the queue, so the backend should pass the title we already carry. The raw title has its own problem. For a page without a title, the engine reports the address without its scheme, e.g. "lims.example:8080/lims/report?id=7". To detect that, I compare the simplified title with the URL string. Before comparing, both sides drop everything up to the first "://" and any trailing slashes.

If the two match, or the title is empty, I fall back to url.host(), then url.fileName(), and otherwise return an empty string. I keep this as a free function next to paperSizeText so it can be tested without a page. The test should pin down: a real title with surrounding spaces gets trimmed; the scheme-less address and the full address both give the host; a title that is only part of the address, such as "lims", stays as it is; a file URL gives "report.pdf"; and an empty URL gives an empty result.